The service program's main frame is still an empty borderless widget with only a constructor. It holds none of the program's state: no login token or record, no update timestamps, no start-up, refresh or delay timers, no settings handling, and no way to talk to the cashier program. The service program should run with no window at all. It needs a frame that keeps its state and timers, reads and writes its settings, and exchanges progress and command messages with the cashier program. It must also end cleanly however it is closed, so the two programs can work together.

Today frmMain derives from QWidget and declares nothing but a constructor taking a parent widget. Its only comment says the window is never shown on the taskbar and has no border. So the program has a visible-object type that carries no behaviour. Nothing in it can hold the login token, schedule the refresh, or reach the cashier program, which now joins a message channel on its own start-up and hooks it to its main window.

The need is for a frame that organises the service program's work, not for a window. I am making frmMain a plain QObject rather than keeping a hidden QWidget. A widget that is never shown brings window-system baggage for nothing, while a QObject is enough to own timers, get signals and sit in a parent tree. The frame takes an ipc::MessageChannel by reference that is already joined and outlives it. The channel's lifetime then belongs to whoever builds the frame, probably the service program's entry point, which still needs a look so it creates and joins the channel first.

The state goes in as public fields: edtLoginToken, edtLoginDetail, edtUpdateTimestamp and edtOnChange, the last two starting at "0", plus passAllowed, which starts off. The token and record stay in memory and are never logged. There are six timers with fixed intervals. tmrDelayInit is a 1000 ms one-shot that runs from creation. tmrGetLoginDetail repeats every 60000 ms and is started by the start-up steps. The check, upload and download delays are 1000 ms one-shots, and tmrDelayMSGblank is a 2000 ms one-shot. A private makeTimer helper builds each timer with its name, interval, mode and handler, and every one-shot handler switches its timer off first. The change check, the ledger upload and the download pass stay empty seams until their classes are wired in.

The edge cases are in how the program ends and in settings. An empty stored token or record must leave the copy in memory as it was, not blank it. exitApp, FormCloseQuery and FormClose must all switch passAllowed off, so a pass under way asks for no further page. FormCloseQuery never refuses and asks nothing, because a service program with no window cannot prompt. When the stored software_version is above the program's own, checkSoftwareUpdate opens the server's update page.

For tests I am adding two seams. setUrlOpenerForTesting catches the update URL instead of opening a browser, and setRefreshIntervalForTesting shortens the one-minute refresh. A test should check that the init timer is running right after construction, and check every timer's interval and single-shot flag. It should check that an empty stored value keeps the token in memory, and that a higher software_version hands the opener a URL. It should check that each way of ending clears passAllowed and that FormCloseQuery returns true. Finally, sendInfo and sendCommand with "LOGIN" or "DOWNLOAD" should reach the channel.